The serial touch-handler sources, including the fixed-frame macro that generates handler members, do not follow one formatting style. Indentation, brace placement, line wrapping and trailing-comment spacing vary from file to file. Bring them into one consistent style with no change in behaviour, so that diffs and reviews stay clean.

The TP_FIXED_FRAME_HANDLER_MEMBERS macro defines a constructor that forwards a row's cflag, speed, length and fixed_frame::kFifth to ZorlanTouchHandler. It also defines a defaulted destructor, plus isTouchDown and extractPosition, which call the row's touchDown and position. Its constructor initializer list wraps across two lines, and the continuation backslashes sit in a column that no longer matches the longest line. Neighbouring files drift in the same ways: two-space indents, one-line bodies that run past the width limit, and namespace-closing comments with a single space before them. I will reflow this macro so the initializer list fits on one line, then realign every trailing backslash to a common column.

This is formatting only. The expansion must stay token-for-token identical, and every line still needs its trailing backslash except the last one. The real check is that each handler using the macro still compiles and behaves as before. A clean build of all plugins confirms that, and no new unit test is needed.